Under a window manager, a password message box placed below the input field still covers the field's lower edge with its title bar. The whole window, frame included, should sit clear of the field so the user can still see what they typed.

When the centred box would overlap the input, placeClearOfInput puts its top at field.bottom() plus kGap. It falls back to above the field only if that top plus size.height() would run past the screen's bottom. The box is not shown yet, so move() places its inside, not its frame. The window manager then adds the title bar above that point, and below the field the frame climbs back over the input. The title bar height cannot be read before the box is mapped, because the frame arrives later. So rather than wait and re-place the box, I reserve a fixed allowance for the title bar in the below-the-field case. The fit check against the screen bottom uses box.sizeHint().height(). The above-the-field branch keeps size.height(), since the title bar there grows away from the input.

The test has to read frameGeometry only once the decoration exists. On xcb it waits briefly before taking the box geometry. It should then pin that the full frame does not intersect the input rectangle.